The product search dialogs that are kept around after installation are torn down at program exit among the static objects, after the Qt application has already gone. They should be released while the application still exists, so shutdown is orderly and does not touch a dead QApplication.

Today installProductSearches() only checks DmProduct and forwards to the overload that installs the searches on the module. Nothing releases the kept dialogs until static destruction, and by then the QCoreApplication instance is gone. Tearing down QWidget-based dialogs at that point is probably what causes trouble at exit. releaseProductSearches() already exists, so what is missing is a hook that calls it at the right moment.

I connect QCoreApplication::aboutToQuit to a lambda that calls releaseProductSearches(). That signal fires while qApp is still alive, and it needs no changes from callers. A function-local static flag makes sure the connection is made only once, even if install runs several times. The hook is skipped if qApp is null at install time. I also restructure the function into an early return when DmProduct is missing, so the hook is only set up after a real install.

Edge cases are these. If install is called before the application exists, nothing is connected. releaseProductSearches() must tolerate being called again, or after the dialogs are already released; that still needs a look. A test should check that after aboutToQuit the kept dialogs are released, and that calling install twice releases them only once.